A networked game on the host always starts at whatever spawn point is passed in, and nothing ties it to the campaign. Players who want to play the campaign together can't: there is no campaign progression in a net game, no campaign summary when it ends, and no check that the level is the one the campaign is built on. The wanted outcome is a campaign mode for networked play, chosen with `--campaign`. It starts at the campaign's opening spawn in the "Sample" level, refuses any other level with a clear message, drives campaign progress during play, and reports it in the end-of-game summary.

Today `NetPlaySession::StartGame` checks the spawn, then calls `mPlayers->SetSpawn(mOptions.spawn)`. It sets up the market and trade drivers, installs the frame marks and wires the saves into the engine. `Finish` prints the play summary and the credits. `EndGame` uninstalls the marks and the players. Nothing here knows about a campaign, so in a net game a campaign driver would never be created, never see clicks, and never print anything.

I'll read an option, `mOptions.campaign`, and handle it in three places. At start I reject any level other than "Sample" with a gamehost error and return false. The campaign is written for that map, so a silent fallback would hide a mistake. I then force the spawn to the campaign start ("Start") in place of the user's spawn, so every machine begins where a single-player campaign does. The option itself has to be added to the options struct and the command-line parsing, which I still need to check.

I create the `CampaignDriver` after `mSaves` exists, because it takes the log and the saves. It also needs the market driver and registers with the click tracker through `SetCampaign`. Building it late keeps those references valid. The header gets a forward declaration and a `unique_ptr` member. In `Finish`, the driver prints its own summary after the general one. In `EndGame`, I unhook it from `mClicks` before resetting it, so the tracker never holds a dangling pointer. That ordering matters because `EndGame` can run after `Finish`, and a later game may start without the campaign option.

Tests should pin down five things. A non-campaign run behaves exactly as before. `--campaign` with a wrong level fails to start. `--campaign` spawns at "Start". The campaign summary appears only in campaign games. Ending a game clears the driver, so a restart without the option has none.